When another program shortens a file while grimtrim has it mapped, the run is cut off in the middle of printing. Text that was already printed through standard output can be lost or come out half-written. Every print that had completed by then should still reach standard output, whole, and no print should appear cut in two. Users and scripts rely on that output.

At present StandardOutput::printList hands each print straight to std::vprintf. If a fault from a shortened mapped file ends the process, whatever is sitting in stdio's buffer is in an unknown state, and a print that was only partly formatted may be lost or written in pieces. A fault handler cannot safely flush stdio. So I want prints to collect in a fixed buffer the handler can write out by itself, and I will let the handler see only the length. Each print is formatted with vsnprintf into the space after pending_.length. The length grows only after the whole print is in the buffer, with a signal fence before the store and a sig_atomic_t length. A fault in mid-print then leaves the recorded length covering only complete prints. If the print doesn't fit, I flush and format again from a va_copy. A print too large for kCapacity even after a flush goes straight to vprintf with an fflush and adds nothing to the length. A vsnprintf error also adds nothing.

The "doesn't fit" test has to count the NUL: size >= kCapacity - length. flush writes the pending bytes, resets the length, and flushes stdout. It probably also needs to be called at normal exit, which I still have to check. The mapping code gains writeOnCutShort(pending), and each platform needs its own version. Where the system refuses to shorten a mapped file, it does nothing. Tests should pin down a print that exactly fills the buffer, one that crosses the boundary, one longer than the capacity, and the order of output across flushes.